Today the column-name line, the units line and each sample's data line of a live or calculation file are built only inside the whole-file CSV writer. Other places that write these files need exactly the same lines. Without a shared source they would copy the texts by hand and slowly drift from what the file writer produces.

Right now measureCsvBytes does three jobs in one place. It builds line 7 with the column names: four for Standard mode, or eight when measureMode is non-zero. It builds line 8 with the units, taken from the SampleData unit slots. On a Japanese system the Standard-mode temperature unit is written as the meter sent it. Every other temperature column gets degreeText. Then it writes each sample's values comma-joined. Live-run saving and page reads in other code want the same lines, and they probably need them one sample at a time. So I'll expose measureColumnNames, measureUnitTexts and measureDataLine in the header rather than duplicate the string literals.

measureCsvBytes then calls the first two itself, so its output should stay byte-identical. I also need to include QStringList. measureDataLine uses kStandardQuantityCount or kQuantityCount columns with appendNumber, and leaves off the line end. A test should check that the names and units match the old text for both modes, including the Japanese temperature case. It should also check that a data line matches the file's line for the same sample.